The main window gives no brief acknowledgement when a keyboard action succeeds. Ctrl+D changes a favourite without saying so on the main window. Copying the card to the clipboard confirms nothing. Removing an entry in "Recent and favourites" cannot be undone. A short, bilingual confirmation on the main window is wanted, along with a note that Ctrl+Z puts a removed entry back, so keyboard users know what happened.

The keyboard captions table holds the switched English/Arabic strings for the spelling suggestions and the window "Recent and favourites", looked up by object name. The favourite notes there, such as "Marked as a favourite: %1", name the drug and suit the note under the recent lists. A one-line status line on the main window needs something shorter: "Added to favourites" and "Removed from favourites", and "Card copied" for the new Ctrl+Shift+C. The removal of a recent entry now keeps what it removed so that Ctrl+Z can restore it. It needs a note saying so, "Removed: %1 (Ctrl+Z puts it back)", and a matching "Put back: %1". Keeping these in the same table, keyed by what they say instead of by a control, keeps all keyboard-helper text in one place with its Arabic beside it. I widen the array from 11 to 16 and update the comment to cover the status line.

The %1 captions must be filled with .arg by the caller. A test should check that every new key returns non-empty text in both languages. It should also check that each %1 key carries the placeholder in both its English and its Arabic form. Any test that counts the table's entries will probably need updating to the new size.